Two problems with building a medium. First, if I press Ctrl-C, close the terminal, or the process is asked to end while the build is running, the half-built folder beside OUT stays on disk. I then have to find it and delete it by hand. An interrupted build should stop cleanly, leave nothing behind, and say that nothing was written. Second, when lint reports problems, its messages name files in that temporary build folder. I can't act on those paths. The messages should point at the files in my source folder, which are the ones I actually edit.

BuildMedium checks the places, creates a folder beside Out with MakeFolderBeside, and then fills it step by step. It opens the permissions, runs CopyFolder, then PackDescription, PutLaunchers, CaptionOf and PutAutorunFiles. Next comes PassesLint, then MakeImage when an image was asked for, and finally MoveIntoPlace. The build folder is held in a TBuildFolder, which probably removes its path when it goes out of scope. That covers every early `return Failed(...)`. It does not cover a signal: SIGINT, SIGTERM and SIGHUP kill the process by default, no destructor runs, and the mkdtemp folder stays next to Out.

Removing the folder from inside a signal handler is not an option, because a recursive filesystem removal is not something a handler may do. So the handler should only set a `volatile std::sig_atomic_t`. The build then checks that flag at points where returning is ordinary, and the existing RAII cleanup does the rest. I'll wrap the handler setup in a small scoped object, TInterruptCatcher. It installs the handler with sigaction for the three signals, keeps the previous actions, and restores them in its destructor, so the rest of the program behaves as before once BuildMedium returns. I'll create it after CheckPlaces and before the folder is made, so no window exists where a folder exists without the handler in place. A helper, WasInterrupted, sets Problem to "interrupted; nothing was written" and reports the flag, so every check reads the same.

The checks go in three places. The first is inside CopyFolder's loop, once per directory entry, because copying is the long step. The second is at the end of the filling sequence. The third is right before MoveIntoPlace, which catches an interruption during MakeImage. After MoveIntoPlace succeeds the medium is in place, so no check belongs there. A signal during one large file copy, or during image making, is only noticed at the next check, and that is acceptable. To keep BuildMedium readable, I'll move the permission setting and the filling steps into FillMedium, which returns the caption and the file count. BuildMedium keeps the image and move steps and still prints the count it used to take from Copy.Files.

For lint, the findings come from running LintMedium on the build folder, so the text LintText returns names that folder. PassesLint will take Source as well and replace each occurrence of the build path with the source path before printing. When it searches again, it continues after the inserted text rather than after the old match, so a source path that happens to contain the build path can't cause an endless loop. When there are no findings it returns early and prints nothing, which matches what it did before. Whether it passes still depends only on HasErrors.

Once a handler is installed, a signal no longer ends the process at once, and a blocking call could see it. I'll still look at whether anything in the copy or image steps misreads an interrupted call as an ordinary failure. In that case the flag check would still report the interruption, but the message might instead be the copy's own problem text.

Tests should pin down three things. A build that receives SIGINT partway through leaves no folder beside Out, writes no Out, and reports the interrupted message. A build with lint errors prints paths under the source folder and never the temporary name. After BuildMedium returns, the previous signal dispositions are back in place. The shared test helpers for waiting on output files probably help with the signal test.